The 300-sector minimum for a short track is written down separately in several places: the cache's padded-image byte size, the burner's post-gap sector count, and the CLI's track-size check. These copies can drift apart, and the burner's reported total already decides differently when padding applies. All of them should follow one rule, so that the sectors a burn reports, checks and writes agree.

This cache header defines kShortImageBytes as 300 sectors' worth of bytes next to TCacheBlock, with a comment saying a short image is padded to 300 sectors. The burner header keeps its own kPostGapSectors of 300, TotalSectors applies it on WritePostGap unless toImageFile_ is set, and DiscChecks applies it in TrackSectors with a std::max. That is three statements of the same minimum, and TotalSectors' condition already differs from what the cache is probably doing with a file target. I am putting the rule in one shared short-track header. The cache takes it from there rather than keeping a local byte constant, and the burner and the CLI call the same padding helper. Deriving it all from kPostGapSectors would only tie the cache to the burner header.

Every place that still uses kShortImageBytes, most likely the cache's fill code, has to switch to the shared definition. I still need to check exactly what it uses to compute the padding bytes. TotalSectors now takes ISOFileName into account: a file target is not padded. A test should show that an image of 299 sectors is padded to 300, that one of exactly 300 sectors or more is left alone, and that no padding happens without WritePostGap or with ISOFileName set. It should also confirm that the cache pads to the same count that TotalSectors reports.